The special-files test points a list file at /dev/zero through a symlink. If the save logic ever regresses and follows that link, the test writes toward a real device on the developer's or CI machine. The test should still prove that links and FIFOs are refused and left intact, without ever touching anything under /dev.

Today the test in SpecialFiles.AreRefusedAtOnceAndNeverWrittenOver creates BOOKS.007 as a symlink to /dev/zero, loads all lists, adds entries, calls SaveAllLists, and afterwards checks only that BOOKS.007 is still a symlink and that BOOKS.001 is still a FIFO. The trouble is the target. A test meant to catch a save that wrongly follows links would itself send that write to a system device if the guard broke. It also says nothing about what happened at the far end of the link.

I'll have the link point instead at a FIFO I make inside the test directory, ELSEWHERE, created with mkfifo at mode 0600. The link still leads to a special file, so it should be refused just the same, but any mistake stays inside the temp directory. A plain regular-file target would be harmless too, but it would no longer test refusal of special targets. After the save I also stat ELSEWHERE and expect it to still be a FIFO. That pins down that the target was not replaced or rewritten, and not just that the link survived. The st variable is probably already declared earlier in the test.